BCF cannot be read from standard input today: "-" is always taken as text, so piped BCF is not recognised. Any input should be told apart by its content, whether it is local, a URL or standard input, so that piped BCF is read like a BCF file.

Today open_input excludes BCF on standard input. There is also a separate open_text_input for files already known not to be BCF. The cause is in the BCF side: BcfReader::open goes through hts_open on a path, and starts_bcf only looks into a BGZF handle. A pipe cannot be opened twice or seeked back after peeking. My fix is to detect BCF from the bytes of a ByteSource with peek_bcf. It reads into `first` until it holds at least four bytes, or the source ends or fails. Then BcfReader is built from the BgzfSource together with those peeked bytes, so nothing is lost. With that in place, open_input can handle "-" like any other path. open_text_input then has no job left and goes away, and its callers still need a look to move them to open_input.

Edge cases: a stream that ends in fewer than four bytes must still be handed on as text. A read failure during the peek must be reported as the failure it is, not as "not BCF". The BGZF block offset becomes 0 when unknown. Tests should pipe BCF through "-" and get the same output as from the file. They should also feed a tiny plain input and a truncated one.